The data folder is a bare string with a trailing separator, and every caller joins the program's file names onto it by hand. The export and picture save should refuse each of the program's own files, even behind a link or before the file exists, using one shared list of those files.

Today MainRules::dataFolderFor turns the start-up folder into a string. It maps "d:\vb" to "d:\vb50\ingle\", keeps a name that already ends in a separator, and otherwise appends '/'. Session::dataFolder holds that string. MainWindow appends "inglese.txt" and "inglelog" to it, HelpWindow appends "aiutoV5.txt", and Review appends ripasso.tsv. The guard on the program's own files is probably written against that same scattered set of names, so it can fall out of step with them. I'll replace the string with a small DataFolder value. It has forCurrentFolder, folder(), path(File), name(File), isNull() and an enumerated File list with FileCount, so the folder and its names live in one place.

The mapping must not change. The existing test keeps its cases but reads forCurrentFolder(from).folder(): "d:\vb" to "d:\vb50\ingle\", "c:\" stays "c:\", and "/a" becomes "/a/". showReviewCount switches from isEmpty to isNull. Fixtures build DataFolder(dir.path()) with no trailing slash, so path() has to add the separator. A test should loop over every File, link to each one (half of them missing), and check that both the export and the picture save refuse it, ask again, and leave the file unchanged.